The reference node table is meant to be the plainly correct model that the fast table is checked against, but today it is hard to check by reading. Its lookups share one generic scan driven by a callback, insertion runs through a separate helper, and record access does no bounds checking, so a reader must trace several layers to see what a walk does. I want every lookup and update written out as a direct walk over the records in document order, readable on its own. Every answer and every resulting table must stay exactly as today, so the existing comparisons still hold.

Right now the reference table keeps its records in one vector, 1-based, and almost every lookup goes through `scanLevel`, a template that steps forward from `start`, calls a visitor on each record at the wanted level, hops over deeper ones by their `childCount`, and stops at a shallower one. `childIndexes`, `nthChild` and `findChild` are each a lambda over it. Insertion splits between `addNode` and `insertSubtree`, and record access is `at()`, which indexes the vector without any check, so most callers guard with `isNode` first. None of this is wrong, but for an oracle the point is that each answer can be checked by eye, and a visitor whose return value means "stop here" is one more thing to get right.

So I'll remove the shared scan and write each walk where it is used. `childIndexes` becomes the one explicit loop: a record of the wanted level is collected, a shallower one ends the walk, a deeper one is skipped along with as many records as it claims children. `nthChild` and `findChild` just collect the children and pick from the list. That costs a vector per call, which doesn't matter for a reference table. `subtreeEnd` becomes a loop that hops from child to child. `parentOf` and `parentAtLevel` keep their logic, but they are restated so the termination cases can be read off directly. I considered keeping `scanLevel` and only documenting it, but then the reference would still have one generic piece, and one mistake in it would touch every lookup.

In place of `at()` I'll add `record()`, which returns nullptr for an index that is not a node. The simple accessors and setters then collapse to "find the record, use it if present", and the bounds check sits in one place instead of being repeated at each caller. I'll fold `insertSubtree` back into `addNode`. The node is placed either at its requested child position, or after the parent's subtree, or at the end. The prepared subtree goes in right after it, with its levels shifted when `relevel` asks for it, and then the affected children are renumbered.

A few edge cases need care so that behaviour stays the same. In `addNode`, if `nthChild` ever returned -1 for a position that looked valid, the old code would insert at a negative offset. The new flow falls back to appending instead, which only matters for a table that is already inconsistent. `renumberChildren` called with a positive index that is not a node used to scan for level 0 and find nothing; now it returns early, with the same outcome. `removeNode` can pass -1 when `parentOf` finds no parent. That still counts as the root level, because only positive indexes are treated as parents, and I'll put a comment there. When the removed subtree runs to the end of the table, `subtreeEnd` gives -1 and the erase has to reach `nodes_.end()`. `parentOf` must still give up on a zero ordinal rather than loop forever.

The header changes with it: the `at` pair, `insertSubtree` and the `scanLevel` declaration go, `record` comes in with a one-line comment, and the top comment should say that the records sit in one vector in document order and every lookup walks them. Nearby test and header edits for the reference reader and the fast scanner's queries probably travel alongside, and I still need to look at whether anything else called `at` or `insertSubtree`.

Tests should fix the unchanged results: inserting at each child position, appending under a parent whose subtree runs to the end of the table, appending at the root, inserting a prepared subtree with and without relevelling, removing the last subtree, and `parentAtLevel` for an index between nodes at levels 1 and deeper. The existing comparisons against the fast table should pass unchanged.